Importing a large vector.dat is slow. Every baseline record currently builds fresh vectors of field strings and fresh trimmed copies. Each white-space check also goes back to the locale's character classification. A big network has thousands of baselines and a large synonym block, so this per-record overhead adds up. I want the vector parser to read the same records into the same results, with the same errors on bad input. It should just stop paying for allocations and locale lookups on every line.

Right now ParseFirstVectorLine calls DatText::splitFields. That returns a new vector of strings. StationName then returns the base and rover names by value, and each DatText::number trims a copy before converting it. ParseSecondVectorLine does the same through splitBlanks. Underneath these are boost split and trim, using the default-locale space test. So each record costs several heap allocations plus a facet lookup per character. Moving the parser onto a CDatText member with a cached ctype facet removes both costs, so this file should use it the way the station parser does.

I will split into the shared m_fields vector through m_text.SplitFields and m_text.SplitBlanks, so the strings' storage carries from one record to the next. StationName now takes an output string, so base and rover go into m_names[0] and m_names[1]. I keep them as const references, probably into those members or into the synonym map. They must not be overwritten before the SetText calls, which they are not. Both vector lines reuse m_fields. That is fine because the first line is fully consumed before the second is split. m_text.Number reads the trimmed field in place with no copy. I drop the DatText.h include here because the base-class header now brings it in.

Edge cases: a record shorter than expected must still throw std::out_of_range through fields.at. An empty second line now yields one empty field, so indexing past it still fails. Negative variances still raise InvalidFileFormat. A test should parse several consecutive baselines where a later record has fewer fields. It should check that no stale fields from earlier records leak in, that synonyms still map to long names, and that the values match what the old parser produced.